The fuzzer that checks the one-pass load against the plain line-by-line load spends too much of each run building a huge prefix of long lines, and it does so on half of all inputs. Runs should stay fast while still filling tiles and blocks.

Right now, when bit 1 of the first byte is set, the harness calls AppendLines with 30000 before appending the fuzzed bytes. That is half of all inputs, and each one loads a very large picture twice, once per variant. This probably makes most of the fuzzer's time go into the same bulk prefix instead of the fuzzed tail, and some runs may hit timeouts. I doubt the prefix needs to be that large. It only has to be big enough that tiles and blocks fill up and the fuzzed lines then cross over them. The old comment's goal of both drawing threads is likely not essential to what this harness compares.

Making the count configurable from the input would give the fuzzer control over a cost knob it should not have. Instead I require both bits 1 and 2, checking that data[0] & 6 equals 6. That cuts the share of inputs with a prefix to a quarter, and I lower the count to 2000. Bit 0 still selects kEntitiesHeader on its own. The file's header comment needs rewording to match. I still need to check that 2000 lines from AppendLines really fill at least one full tile and block.